The catalog reader should accept each key only exactly as the catalog spells it, for example "Catalog version", "DFU files have PPU header", "Terminal information" or "Version". Today a test checks some missing or misspelled keys, but nothing checks every key against near-miss spellings. Such spellings include other letter case, an extra blank before or after, one letter short, or a trailing "s". If a lenient comparison crept in, a wrongly spelled catalog could still fill fields. We want each near-miss to leave its field empty, as if the key were absent, and the catalog to still parse.

The existing test, MissingOrMisspelledKeysLeaveFieldsEmpty, shows that a catalog lacking keys, or with some misspelled, leaves fields such as bootloaderVersions and firmwareVersions null and filesHaveHeader at 0. It tries a handful of hand-picked spellings. It does not cover every key, and it does not cover the kinds of drift a lenient matcher would forgive: case folding, trimming blanks, prefix matching, or tolerating a plural. The reader probably compares keys byte for byte now. I want that pinned for every key, so a later change to the matching helper cannot loosen it unnoticed.

I'll add one table-driven test, EveryKeyIsComparedExactly, rather than one test per key. Each row pairs a key with a predicate on the parsed PpuCatalog saying whether the field it feeds is filled. The container keys need care. "Overview" fills nothing itself, so its row checks company, which only gets set if the reader descends into it. "Terminal information" checks terminalType. The list-entry key "Version" checks firmwareVersions. That assumes a list whose entries lack a recognised "Version" stays null, which the baseline part of the test does not check. Holding the predicates in std::function needs <functional>, the spelling list needs <vector>, and tolower and toupper need <cctype>.

The test starts from one full catalog string with every key present. It first asserts that parsing it fills every field. Without that baseline, a respelling test would pass vacuously if a row's predicate could never be true. Then, for each key and each of six respellings, it replaces every quoted occurrence of the key and parses again. The respellings are all lower case, all upper case, a trailing blank, a leading blank, the last letter dropped, and an "s" appended. The catalog must still parse, because an unknown key is not an error, and the field must be unfilled.

The replacement needs care. It matches the key with its quotes, so "Version" does not hit inside "Catalog version" or "Bootloader supported versions". All three "Version" occurrences in the lists get replaced, so none of the lists keeps a valid entry. After each replacement the search resumes past the inserted quoted spelling, spelling length plus two. That way a respelling that contains the key can never be matched again and loop. I also checked that none of the six spellings equals the original for any key in the table. "Overview" lowercased becomes "overview", and every key has at least one upper-case letter, so the lowercase form always differs. Likewise, every key has at least one lower-case letter, so the uppercase form always differs.

The failure message names both the respelling and the key it was taken for, so a regression points straight at the culprit. The baseline loop names the key that failed to fill. I use ASSERT_TRUE on each parse, so a respelling that makes the reader refuse the whole catalog stops the run clearly, rather than surfacing as a null dereference.

Nothing in the reader itself should need to change if matching is already exact. If any row fails, that is the reader's bug to fix, not the test's. The container tests elsewhere check that member names and types compare exactly, and this test holds the catalog keys to the same standard.